In a host, opening the manual, the support link or the data folder from the settings page forks the host's whole process, and the child is never reaped, so each click leaves a zombie. A host that is playing audio also pays for copying its pages. These should open with the desktop's default handler without either problem.

Today DesktopLauncher hands everything to the framework. openFolder calls folder.startAsProcess(), revealToUser calls file.revealToUser(), and openUrl calls url.launchInDefaultBrowser(). The comment I'm adding says these framework launches fork the host and never reap the child. DesktopServices::openLink does the same for its links. The platform layer already wraps the native calls, so it is the right home for one routine that opens a URL, file or folder without copying the process. On Windows that is ShellExecuteW, and the other platforms get their own versions. The launcher and openLink then just pass it the full path, or the URL's string with its parameters.

Reveal is the awkward one, because there is no portable "select this file" that avoids the old path. So I ask the file browser only for folders: a directory is opened itself, a file is opened through its parent, and nothing happens if that parent isn't a directory. Tests should use a fake default handler. They should check that every target arrives exactly as given, in any order and including paths with quotes, spaces and shell characters, that the fork count doesn't change, and that no child process remains.